In a form window, a wrapping text with no minimum width of its own makes the minimum size come out wrong. The layout code used to size such a text as if it were one word per line, which made windows open far too tall and kept them from being resized smaller. Once that text is instead counted as a single line until it has a width, the window's minimum no longer covers the lines the text really wraps to. The window's initial and minimum heights should match how tall the wrapping texts are at the window's actual width, whether the window is being opened or resized.

Right now `ContentMinimum` copies `layout_.root`, settles it, and returns `MinimumSize` at the window's DPI. No width is involved, so every wrapping text is measured without knowing how wide it will be. `Create` uses that size, adjusted for the frame, for both the starting width and height. `WM_GETMINMAXINFO` uses it for the tracking minimum. The layout library now treats a wrapping text with no width as one line high that asks for no width, and only gets its real height when placed. That fixes the one-word-a-line heights, but it means a width-free minimum understates the height. Nothing would stop the user from shrinking the window until a note that wraps to several lines gets clipped.

My plan is to give `ContentMinimum` an optional client width. When that width is positive, the minimum width stays as `MinimumSize` reports it, but the height comes from measuring the tree at that width. I will call `MinimumSizeAt`, which I take to be the layout library's width-aware minimum; it is worth a quick look to confirm it has that meaning. I pass `std::max(client_width, s.w)` so the tree is never measured narrower than its own minimum. An argument of zero or less keeps the current behaviour, which also covers a client rect that is still empty.

In `Create` the height depends on the width, so the width has to come first. I compute the width from the width-free minimum, the requested size and the scaled `spec_.min`. I take the non-client width as the adjusted frame width minus `content.w`, and subtract it from the chosen outer width to get the client width. Then I measure the content again at that client width and adjust it again before picking the height. In `WM_GETMINMAXINFO` I read the current client rect and pass `client.right`, so the minimum tracking height follows the width the window has now. Dragging narrower raises the minimum height as the text wraps onto more lines.

The layout tests should pin down that a wrapping text without a width is one line high and needs no width in a minimum, and that once placed it is at least as tall as it measures at the width it received. The accompanying grid fix keeps a stretch from also growing height inside a grid. A window-level check would be good too: a form with a long note should have a larger minimum height when narrow than when wide.